When the Windows host runs under Wine, a file name the user typed on the system underneath is resolved by Windows rules. Wine strips ".." as text, drops trailing dots and spaces, and ignores letter case. The host can therefore open or write a different file, or a different folder, than the one the user meant. ./ovhost already knows which real folder each typed name refers to. The host needs to name that same file, while messages keep showing the names exactly as typed. A folder that ./ovhost found missing should be reported as missing.

Today FilePath just calls u8path on the UTF-8 name, and callers like FolderOf take parent_path of that. Under Wine the name therefore goes straight to Windows resolution. "a/../b" collapses textually, "dir." becomes "dir", and case folds, so a folder that does not exist on the Unix side can still appear to exist. The fix cannot happen inside the Windows program, because only the system the name was typed on knows what the name really means. So ./ovhost resolves each name's folders there and passes the result along. This header declares how that information is carried and used: a NameFolders map from the typed folder to the real folder, where an empty value means the folder does not exist. It also declares a parser for NUL-ended "folder"/"real" record pairs, a setter, and ResolveName, which reports whether a name is covered, whether the whole name was itself a folder, and the system name.

I map whole folders rather than individual files, because output files do not exist yet. The leaf name is then appended to the real folder. Names with a drive letter are already Windows names and pass through unchanged. HasDriveLetter accepts only "C:", "C:/..." and "C:\...", so "c:x" still counts as a plain name. Keys drop trailing slashes, keep "/" as is, and treat "." as "". Without any name folders, behaviour stays as it is now.

Callers also change. FolderOf uses FolderOfName so that messages show the typed folder. The input and output checks fail when a covered folder's system name is empty. FullPath and FileBytes go through FilePath. Tests should pin down the parse failures (a missing NUL, or records in the wrong order), key normalisation, root-level names, whole-folder lookup, and the missing-folder case. The fuzzer should check that a parse round-trips to no more bytes than it started from.